The command-line tool's help lists its exit codes, but it has no code for a run that completes while the buffer file or the meter type's description holds badly constructed lines. Scripts cannot tell such a run apart from a clean one. The help should document exit code 7 as "done, but the buffer file or the type's description held lines of wrong construction", so that callers can detect it. The surrounding option code should also be tidied.

The help text in kDescription lists exit codes up to 6, for refused requests, followed by the note that with several meters the code is that of the first meter that did not succeed. A run whose buffer file or type description holds malformed lines has no documented code of its own. I am adding a line for code 7 right after code 6, in the same indented form, and keeping the several-meters note last. The code that actually returns 7 probably lives elsewhere, in the run and exit logic, and that still needs a look. It has to rank below every real failure, so that 7 means "done" and never hides an error. I also need to check how 7 combines with the first-failing-meter rule when several meters are read.

While in the file, I am sorting the includes alphabetically, dropping a stray blank line in the anonymous namespace, and re-aligning the list returned by Options::all() into even columns. This is formatting only: the list keeps all its options in the same order. The header's field comments get the same alignment treatment. A test should run a read or a report against a buffer with a malformed line and expect exit code 7. It should also check that a clean run still exits 0 and that a real failure such as no answer still gives its own code.